The rendered-text checks are split across two tests that repeat the same steps: load an image, clear the letterbox, draw it, read the letterbox back and compare it with the expected picture upright and mirrored. The six captions have their own loop and their own mirrored comparison, and the logo, title and credits have another. I want every image in one table, with one loop, and each image held to exactly the bar it meets today. Adding an image should then take a single row, and the suite gets smaller, in line with the other test files being consolidated.

Right now `CaptionsReadUprightOverTheWholeLetterbox` goes through six caption names. For each one it builds the colour and mask file names and loads the texture flipped by `Vec3{1, -1, 1}` with `TEX_NO_MIPMAP`, the way the asset table loads it. It clears through a small `clearLetterbox` helper, which only calls `beginFrame(&defaultClearColour)`, and draws with `drawScreenTextureInset(t, 1.0f, 0.0f, RENDER_ALPHA_BLEND)`. It then compares the result against a `Coverage` of the mask, using inline lambdas for upright (x, y) and mirrored (x, 1 - y). `LogoTitleAndCreditsReadUprightWhereTheScenesPutThem` already uses a `Case` table. Its loop loads without a flip, draws through `drawScreenImage` with pan, divisor and zoom values, and compares against `imageLayout`. Both tests share the same read-back and correlation steps.

I'll fold the captions into the existing table and mark each row with a `caption` flag. The caption rows list their full colour and mask file names, use a null alpha function, and set pan to 0, 0, divisor to 1 and zoom to 1, 1. Under the comment on `imageLayout`, those values map screen u, v to 0.5 + (u - 0.5), which is plain identity. So the upright comparison matches what the caption lambda did. The mirrored comparison with `mirror = true` should probably match the old (x, 1 - y) lambda as well. I still need to read the body of `imageLayout` to confirm it flips t and not s before I rely on that. The `Coverage` is built from `c.mask ? c.mask : c.colour` with alpha `c.mask ? nullptr : c.alpha`, and for a caption that comes out as the mask with nullptr, just as before.

Inside the loop the flag decides three things. The scale's y is -1 for captions and 1 otherwise. Captions draw through `drawScreenTextureInset` and the others through `drawScreenImage` with the same flags as now. The checks differ too. Every image must have an upright correlation above 0.8. Captions keep their absolute ceiling of mirrored below 0.3. The scene images keep the margin rule, upright minus mirrored above 0.2, because a single line of text is nearly symmetric from top to bottom. I move that comment next to the branch it explains. I'm deliberately not making all rows use one threshold style. That would either loosen the caption check or fail the logo and title rows, and this is meant to be a reorganisation, not a change to the bar.

`clearLetterbox` has only one caller left, so I inline `beginFrame(&defaultClearColour)` and delete the helper. I also rename the test so its name covers the captions. Its failure messages print `c.colour`, so a caption failure now names the `.jpg` file rather than the bare caption name. That is still enough to tell which caption failed.

A few edge cases need care. The caption rows have to keep the flipped load. Without it a caption drawn through the inset path would show up mirrored and fail the check, which is the regression this test is there to catch. The pan values feed `drawScreenImage` only on the scene rows and, for captions, only the identity mapping in `imageLayout`, so the zero values in the caption rows have no effect on how they are drawn. `ensureGLContext(WIDTH, HEIGHT)` is called once before the loop, as it was in each of the two tests.

When I'm done, the merged test should still pin down what the two tests did. The six captions, flipped at load and inset over the whole letterbox, must read upright above 0.8 and mirrored below 0.3. The logo, title and credits, at the pans and zooms the scenes use, must read upright above 0.8 and beat their mirrored fit by more than 0.2. No pass or fail should move as a result of the reorganisation.